TImage sizes itself to its parent by installing an event filter on the parent and copying the parent's size on every resize. It ignores the shared docking mechanism that other controls use, so it can't share the parent's client area with sibling controls laid out that way. The image should be docked as client like the rest, and its picture should still always match the image's own size, with new area filled white.

Right now the constructor installs itself as an event filter on the parent and calls CoverParent. That sets the geometry to (0, 0, parent size) and grows the picture to that size. eventFilter repeats this on every parent Resize event. So the image tracks the parent's full size directly, outside the alignment system in align.h. I'd rather set the initial geometry to the parent's rect, register the image with SetAlign as alClient, and let the alignment code place it. The picture then follows the widget's own size instead of the parent's. That means reacting in resizeEvent, not watching the parent. Keeping the filter would fight the docking whenever other aligned siblings take space.

CoverParent becomes FitPicture. It compares picture_.size() to size(), returns early if they match, and otherwise makes a white RGB32 image and paints the old picture at the origin when there is one. So growth shows white and shrinking crops. The header loses eventFilter, gains resizeEvent, and its comment should now point to align.h. The QEvent include goes away. Tests should check that the picture size equals the widget size after construction and after the parent resizes, that existing pixels survive growth, and that new area is white.